The platform-paths source and its test file do not match the project's formatting rules. The wrapper-name switch lines up its return statements in columns. The test's case table packs two or more pairs onto each line. The JUCE_MAC preprocessor blocks are indented instead of starting at column zero. Running the formatter over these files makes noise, and that noise hides real edits in review. The wanted result is that both files are formatted the standard way, with no change in behaviour.

Right now wrapperTypeName pads each case with spaces so every return sits in one column. The test's cases array puts two wrapper/name pairs on each line, also padded into columns. The #if JUCE_MAC / #else / #endif lines in osDescription, documentsFolder, settingsFolder and the OperatingSystemDescription test are indented by three spaces. All of it compiles fine. It is only hand-aligned styling that the formatter will not keep, so anyone who formats the file gets a large unrelated diff.

I am reformatting rather than pinning the alignment with formatter-off markers. Markers would leave two styles in the codebase, and the column alignment breaks anyway whenever a longer enumerator is added. So each case becomes a single-space "case X: return Y;". Each pair in the test table goes on its own line, in the same order and with the same strings, and the (AP::WrapperType) 15 entry still maps to an empty string. The preprocessor directives move to column zero. No logic, string or condition changes: the Mac branch still builds "Mac OSX " plus the trimmed version, and the folder choices stay the same.

The test contract stays exactly the same. The table still checks each named wrapper and the unnamed value 15, and the OS description test still branches on JUCE_MAC. The tests should pass unchanged. Those tests and a formatter check that reports no further differences are enough. Other files that use the same indented preprocessor style probably need the same pass, which I still need to check.